The base window's tests can't check the newer window behaviour. The fake module window, job server and fixture all live inside one test file, so no other test can use them. The scheme check still expects a plain list, but schemes now come back as a data set. Nothing covers the selection-panel page, a second call that sets the required fields, or a period toggle pressed while a required field is empty. I want the fixture shared and these behaviours pinned down, so that a regression in handler saving or field checks shows up quickly.

Today this test file declares everything it needs for itself. That includes TfrmGeneTest, a miniature module window with a date mask edit, a combo box, a check box and a memo on the first option page. It also declares JobServer, a scripted recorder that answers LoadTable and AS_GetRecords with two scheme rows, and the BaseGeneTest fixture, which registers the job server class, fills the manager's answers and messages, and frees windows on tear-down. Every fixture test also builds its own scripted::ClientInstallation on 127.0.0.1. The first test reads the scheme count from SchemeRecords. The window header no longer has that vector, because schemes now land in a client data set, so the assertion has to move to ClientDataSet1 and its RecordCount, which should still be 2.

I want the window, the job server and the fixture in a shared testdata header under a genetest namespace. Other suites probably need the same scripted module window, and copying a fixture of this size would drift. While moving it, I take the client installation out of each test body. I expect the shared fixture to provide it once, and I still need to confirm that the header really sets it up before deleting every local copy. Many new tests start with the same two steps, making a window and asserting InitWindow(Params()), so a helper such as InitialisedWindow saves repetition. The older tests can keep their explicit form.

The window now carries selection panels and an extended page control: the header forward-declares TExtPageControl and ClientDataSet. So the picture test should also render the panels page. I add two rows to the list panel's list box, flush it, switch pgOption to tsPanels and save a second image beside the existing page pictures. That keeps the visual check covering every page, not only the first and second option pages.

The first new behaviour is calling SetRequiredFields twice. The first call hooks the OK button's OnClick and saves the button's own handler in RequiredFieldHandlers. The risk on a second call is that the code sees OnRequiredExit already installed and saves it as though it were the button's own handler. The button would then run the check instead of its real click. The test records the button's own OnClick first. It then marks part 1 of spRange required and expects only the begin edit coloured. A second list asks for part 3, the list box, plus me01 as not required. Then the begin edit must lose the colour from the first list, and the list box must gain it. OnClick must still be OnRequiredExit, the saved list must hold exactly one entry, and that entry must be the original handler.

The second behaviour involves a period speed button in group 1 that allows all up, placed on Panel1. With me01 required and empty, a RequiredExit arriving from the pressed button has to set CheckFailed and show the "required" message once. It also has to release the button and hide tsOption2's tab. Otherwise the user is left in period mode with an invalid field. With text in me01, the same event leaves the button down, clears CheckFailed and shows nothing. I clear the dialogs between the two halves so the message list is exact.

The remaining edits are formatting only: long aggregate initialisers and the nested VarArrayOf in PushByName are rewrapped to the column limit, matching the reflow in the window sources. None of them changes what is asserted.